The source files have drifted from a single layout style. Some `switch` bodies put `case` labels flush with the `switch` keyword, and others indent them. Some `if`/`else` pairs are squeezed onto one line, and some call sites run past the column limit. As a result, reviews of real changes fill up with whitespace noise. I want this file and its neighbours brought into one consistent format: case labels indented one level inside their switch, one-line if/else bodies broken onto their own lines, and overlong lines wrapped. Behaviour must stay exactly the same.

Today the `coerce` helper's switch over `a->type` places every `case NSAttributeType::...` label at the same indentation as the `switch` itself. The `String` case packs its return onto the label line. Further down, `setValueForKey` writes both the `if` branch, which calls `setPrimitiveValue`, and the `else` branch, which calls `PLog`, on single lines. Other files in the project are being normalised the same way at the same time: switch cases get indented, single-line if/else gets split, long calls get wrapped, and includes get reordered. So this file should follow suit, or it will be the odd one out the next time the formatter runs.

The fix is purely mechanical. I re-indent the case labels and their bodies one level deeper. I move the `String` case's return onto its own line. I split the `if`/`else` in `setValueForKey` so each branch sits on its own line. I could hand-pick only the worst lines, but the point is a uniform style the formatter will reproduce. So I apply the same rules everywhere rather than leave mixed indentation inside one switch.

The edge cases to watch are semantic. The control flow has to be identical after the rewrite. The fall-through from `Integer16` through `Boolean` into the shared body must remain. So must the nested `if` for `Boolean` without braces, whose inner `if` still binds only to the `get_if<std::int64_t>` check. The `return {}` after the switch must stay in place. In `setValueForKey`, the `else` must still pair with the `slotForKey` test. No tokens change, only whitespace and line breaks.

Other files in the project need the same treatment, and the formatter configuration probably needs a look so these rules hold going forward. No new tests are needed for this pass. The existing coercion tests are what matter: finite doubles truncating to integers, non-finite doubles becoming nil, Boolean collapsing nonzero to 1, Float rounding through `float`, String rejecting non-strings, and unknown keys logging rather than writing. All of them should pass unchanged, which confirms behaviour is untouched.